Deciding whether a MIB file holds one module or several means listing every module name in the whole file first. For a file with a huge number of modules, that holds all the names in memory only to compare the count with one. The check should stop reading once it knows the answer.

Right now CollectModuleNames opens the file and loops on ReadNextModule until it returns an empty name, pushing every name into the vector. GetOperationMode only needs to know whether there are zero, one, or more than one names, yet it pays for the full scan and the full list. I will give CollectModuleNames a max_names bound that defaults to SIZE_MAX, so existing callers that want every name keep today's behaviour. The loop becomes a while on names->size() < max_names, and GetOperationMode passes 2. I prefer this to a separate counting function because the read loop stays in one place. Capping at the caller's side would not help, since the vector would already be full by then. The header needs <cstdint> for SIZE_MAX.

Hitting the cap is not an error, so the return value stays 1. A test should write three modules, collect with a cap of 2, and expect 1 with exactly A and B. It should also confirm that the uncapped path still lists A, B and C.